The storage layer talks to the user directly. Upgrading an old database asks its question, offers the backup and reports the result from inside the data manager. Building the word index shows its own messages. The vocabulary store needs a question object although it only saves entries. This drags user dialogs into code that should only handle data.

The dialog flow should move to the application layer, and the store should only do the work. The texts also need fixing: they should address the user as "du" like the rest of the program, and "ein neues Vokabelindex" and "Vokabelindex wurde angelegt" need correct grammar.

At present `TDatenmanager::DatenbankAktualisieren(IRueckfrage&)` handles the whole upgrade. If `bereit_` is set it returns at once. If the migration does not alter tables, it runs it silently. Otherwise it asks the upgrade question with `KN_JA_NEIN_ABBRECHEN`, calls `BackupAnbieten` on Ja, and refuses to migrate when the backup fails. On success it reports "Die Datenbank wurde aktualisiert." `VokabelindexAnlegen(IRueckfrage&)` likewise announces the rebuild and then confirms it. `TVokabelSpeicher` takes a question object as well. The store therefore depends on the dialog interface, and every caller, including the stress tests with their silent `TStumm`, has to supply one even when nothing is ever asked.

My plan is to leave the store with two plain questions and one action. `AktualisierungAendertTabellen()` answers `!bereit_ && MigrationAendertTabellen(...)`. `Aktualisieren()` runs the migration in a transaction and marks the manager ready. `VokabelindexAnlegen()` loses its parameter and its messages but keeps `PruefenBereit()` and the early `false` when the index already exists.

The decision logic moves to the application layer in `app/start.h`: a free `DatenbankAktualisieren(d, r)` returning a result enum (Aktuell, Abgebrochen, Aktualisiert), and `VokabelindexSicherstellen(d, r)` wrapping the index build with its two messages. The console front end then only chooses its answers through its own question class. I considered keeping the question parameter with a do-nothing default. That would still tie the store to the dialog interface and keep the silent class around, so I am rejecting it.

Several edge cases must keep their behaviour:
- A database that is already current must return Aktuell with no question and no message.
- An older version mark where every field is present must be fixed silently, and the user version must end at `kSchemaVersion`.
- Abbrechen must leave the file unchanged and `Bereit()` false.
- Ja with a failed backup must show exactly one message and return Abgebrochen without migrating.
- The backup must be taken before any column appears; the test checks this via `spalteBeimBackup`.
- A second index call must return false and add no message, so `meldungen` stays at two.
- Deleting an entry before the index exists must still work.

The wording changes go along with this. The upgrade question ends "Möchtest du ein Backup erstellen?". The locked-database text in `DatenbankFehler` becomes "Bitte versuche es später erneut." The index messages read "Es muss ein neuer Vokabelindex angelegt werden. Dies kann einige Sekunden dauern." and "Der Vokabelindex wurde angelegt." The duplicate question text in the data manager goes away, because the app layer now owns it. Callers of `TVokabelSpeicher` drop the question argument. The stress-test helper can simply assert `Bereit()`, since the command line leaves the database current. The command-line lock test needs the new locked-database wording too.

In this test file I will include `app/start.h` and call the free functions. I will compare against the new enum and update the expected texts, including the one in the SQLITE_BUSY test. The tests should pin down:
- the exact question text and buttons;
- the backup count for Nein and Ja;
- the single message after a successful upgrade;
- the two index messages and their absence on the second call;
- that saving a new entry after the upgrade still gets id 4.

A few tests still declare a `TSkriptRueckfrage` they no longer pass to the store. That is harmless, though it probably deserves a tidy-up later.